When a caller draws many separate lines in one call with Canvas.Lines, each line leaves out its last pixel, just as LineTo does. Callers who want closed segments, with the end pixel included, have to follow the call with a SetPixels per end. That gives up the point of batching. Lines should be able to set each line's second end in the pen colour as well, giving exactly the same pixels as MoveTo, LineTo and SetPixels done one after the other.

Today TCanvasTarget::Lines only loops over the pairs and hands each one to Polyline, which leaves out the last pixel. TCanvas::Lines trims an odd last point, moves FPenPos to the last end and forwards the call. I'll add a lastPixels parameter: defaulted to false on TCanvas::Lines, but required on the virtual, so every override (TImageTarget, TControlSurface, TWindowSurface) has to pass it through. In the base loop, after each Polyline, I call SetPixel on ends[i + 1] with state.Pen.Color. That follows each line by its own end pixel in order, which matters for xor or not pens and for later lines crossing earlier ends.

TImageTarget is the tricky one. It steps one-pixel pens with StepPolyline and leaves wider or unusual pens to TPainterTarget. StepPolyline already has a flag to include the last pixel. With a solid, copy-mode, one-pixel pen, including the end pixel gives the same result as SetPixel does, so I can pass lastPixels into that flag. With a dashed, xor or clear pen it does not: SetPixel sets the plain colour whatever the style or mode. Those cases go to the base per-line path. The early return for psClear also has to go, because a clear pen still sets the end pixels. The randomized Canvas test should compare against MoveTo, LineTo and SetPixels for psClear and every style and mode. A Controls test should cover a window surface.